While the link waits for its port thread during Connect or EnterCardMode, the main window gets no chance to do its own work, so it cannot repaint smoothly. The wait should keep the window alive without letting the user close the window and free the project underneath it.

Today the window thread's waits for the port thread are bounded and keep answering the message boxes the port thread hands over. Nothing lets the window itself run in that time. The project reaches the main window only through the TProjectHost interface, so the port thread's wait has no way to find a window-side hook. I am adding a virtual WaitHook() to TProjectHost, declaring TWaitHook forward, and documenting that the hook must outlive the project. It returns nullptr by default, so hosts that don't care stay unchanged. The form then returns its own LinkWait. The project probably passes this hook through the master's SetWaitHook to the port thread.

Edge cases: only bounded waits serve the hook. Stop runs while the link's owner is being freed and must not touch the window. Since the window is now served during a wait, closeEvent has to ignore a close while LinkWait is waiting, so the project is not destroyed under the wait. The port-thread test should pin down three things: a bounded wait calls begin, then serve, then end; a wait that runs to its bound still ends with end; Stop makes no calls to the hook.